An amount box reformats what the user types as soon as the box is left, before any check runs. So text such as "1e3" is quietly shown as 13.00 instead of being refused. A typed amount should be checked when the box is left, before it is rewritten, and again at Save.

Today AmountBox hooks the box's leaving. If the text was modified, it rewrites the text with Formats::amount(TextToNumber(...)). TextToNumber is lax, so "1e3" becomes 13.00, and the user never learns that the input was not a plain number. AmountBox::check only runs at Save, through ReadNumberBox, and by then the text has already been rewritten into something that passes. The fix is to check the typed text when the box is left, ahead of the rewrite. I'll use the shared NumberBoxCheck with Sign::Any, the same one the product and employee screens are adopting. Then one checker decides what counts as a plain number, instead of the older ReadNumberBox and TypedNumber helpers.

The ordering matters. The check has to see the text before the reformatting lambda touches it, and I should confirm that watch really runs first when it is installed after the existing handler. check() becomes `!m_edited || NumberBoxCheck::checkBox(m_box)`, so a stored value still passes untouched. A test should type "1e3", leave the box, and expect the message and the original text unchanged.

The header comments need to name NumberBoxCheck in place of ReadNumberBox. The class description should also say a typed amount is checked as it is left.